Today any program or user on this machine can change the console's settings, or fetch the store files that hold every account's activation code, just by sending a request over loopback. Only requests from other machines have to give the console password. Requests from this machine that change something, or that name a store file, should go through only for root, members of console_group, or someone who gives the console password. A request carrying more than one Host header should be refused, because it is unclear which of its Host headers was actually checked.

Right now `AnswerRequest` runs `gate.Check` only when the peer is not a loopback address. Local requests go straight to routing. The only extra check on a state-changing request is `IsCrossSiteRequest`, and it sits in two places: inline for exact routes, and at the top of `RunRoutes` for page and service routes. Store files are guarded inside `SendFile`, and only when `remote_peer` is true. Separately, `ParseHeaderLine` overwrites `host_header` on every Host line, so with two headers the last one is the one `HostAllowed` judges.

For the Host problem I'll count Host headers in the request as they are parsed. `AnswerRequest` then refuses with EACCES when there is more than one, even when each of them would pass on its own. The progress message should also report the count.

For local admission I want one place that decides "this request changes state". I'll take the cross-site check out of `RunRoutes`, which is left doing only routing, and build a small closure in `AnswerRequest`. It refuses cross-site requests as before. After that it lets remote peers through, since they already passed the gate. For local peers it asks a new helper, `AdmitLocal`. That helper first tries `LocalPeerTrusted` on the socket and user agent, which also yields the uid. Otherwise it calls `gate.CheckLocal` and sends the no-password, ask-password or wait reply, logging who was refused. This needs the gate to exist for local requests too, so `own_gate` and the `gate` reference move out of the remote branch. The exact-route, page and service paths all call the closure, each with its own kind string. While I'm there, the page and service branches should use the `routes` snapshot already taken instead of calling `CurrentRoutes()` again. That way the state test and the handlers see the same table.

Store files are harder. Whether a path names one is known only after resolving it, and that resolution is buried inside `SendFile`, interleaved with sending error pages. I'll split it. `ResolveFile` produces a plain record with file path, shown name, base, relative path, type, extra lines, an error code and a silent flag. It sends nothing. `SendResolvedFile` answers from that record. `SendFile` stays as a thin wrapper, since other callers probably use it. `AnswerRequest` resolves first. If the file names a store file and the peer is local, it runs `AdmitLocal` before sending. Remote peers still get ENOENT for store files, unchanged. Putting the local check inside `SendFile` would have meant passing the request, peer and gate into a function that other code calls with just a path, so I'd rather not.

Edge cases: `names_store_file` must be false when the record is silent or has an error. Otherwise a bad path could prompt for a password instead of getting its error page. In the content branch the shown path is now recorded before the early return, so the error page still names it. The control-character and length checks now set the error rather than answering directly, and they are checked in the same order as before. The switch in `AdmitLocal` covers all verdicts, and there is a fallback `false` after it.

Tests should pin down several things. Two Host headers, in any letter case, get EACCES even when both name this machine. `[::1]:5000` is still served. A local state-changing request from an untrusted peer is answered with the password prompt, or with the no-password reply when none is set, and is let through with the right Basic credentials. Repeated wrong local passwords lead to the wait reply. A local fetch of a store file needs the same admission. Ordinary file and read-only route requests from this machine are unaffected. Cross-site refusals keep their EACCES page.